The price generator tests repeat by hand the steps the shared generate helper already does: pointing the settings at the test server and its login, running the program, checking the exit status and loading the stored package. The price tests should reuse the shared helper rather than keep a drifting copy.

Today generate copies the server's folder, login and password into g.settings, runs the program with commandLine(g.settings), asserts a zero status and loads the package named from the job literal, version and host. The price tests cannot use it, because they need their Tavelin, Pyrrin and /QUENDRA options after the common ones, plus per-test extras. So generatePrice duplicates the whole body, and one test copies the three server assignments again by hand. I will split the server wiring into its own useServer function that tests can call without running anything. I will also give generate an extra argument list, defaulting to empty in the header so existing callers keep compiling, and append it after commandLine.

In the price file, the option list becomes its own function. Both priceCommandLine and generatePrice build on it, so the order of options stays the same. The same header can also hold the common using-declarations for prop and items. To check the refactor, the existing price tests should still pass unchanged, especially the one comparing runs with and without the unused login and Pyrrin options.